When the helper's start-up times out because a MIDI server is stopped or hung, the only output is a bare "start-up did not finish in time". The user cannot tell which server blocked it or what to do. The message should name the server the helper was reaching (ALSA sequencer or JACK) and say how to recover.

`SelectedMidiPort` picks the ALSA sequencer or JACK and opens the client through it. If the sequencer fails to open, it falls back to JACK, and only after JACK opens does it switch `active_`. When start-up times out, `openClient` is still blocked on another thread inside one of the two ports. At that point `active_` may not yet point at the port that is stuck, so it cannot be used to name the server. I'll add a `serverName` to the `MidiPort` interface, which the sequencer and JACK ports implement, plus an atomic `reached_` pointer in `SelectedMidiPort`. The pointer is stored just before each `openClient` call, including before the JACK fallback. Then `serverName()` reports whichever port was reached last. Because another thread reads it while `openClient` is still running, it has to be atomic. Before any open it returns an empty string, and the caller then falls back to "the MIDI server".

`HelperApp::start` uses this name on its timeout path. Tests should check three things: reaching the sequencer names "the ALSA sequencer"; a fallback that is in progress names the JACK server; and a call made before `openClient` returns an empty string.